Every encoded image source (HEIF, AVIF sequence, PNG, APNG, TIFF, SGI, MPO and others) has its own copy of the same opening routine. Each one builds the object, probes the header, and then either throws the object away or returns it. The copies have started to drift: some pass parsed data through the constructor, and some fill in fields after construction. Opening should work the same way for every format, so that a format's header probing is the only format-specific part of opening it.

Today HeifImageSource::open allocates the source, then works on it from outside through `source->`. It allocates the heif context, reads from memory without copying, and rejects a top-level image count that is not positive or exceeds 4096. It then orders the IDs with the primary first, sizes the exif slots and records the brand from bytes 8 to 11. The other formats repeat the same outline in their own `open` functions. PNG and SGI parse into a local header and pass it to the constructor. MPO does the same with its entry list. AVIF has a private two-argument `open` overload.

I want each `open` to construct the bare object and give it to one shared helper, `opened`, which probably calls a virtual `readHeader` and returns the object or null. I'm choosing a member hook over per-format static helpers because the parsing already writes members such as `context`, `ids`, `exif` and `brand`. As a member function it drops all the `source->` noise. Constructors that took parsed headers shrink to taking just the bytes. The HEIF `heif_init` once-flag stays in `open`, because it must run before any context is allocated.

On failure the object is still destroyed, so the destructor has to cope with a partly initialised state, such as a null `context` or an AVIF `decoder` that was never parsed. That needs a look in each destructor. Tests should check that truncated or garbage input still yields null for every format. They should also check that the primary HEIF image stays at index 0, and that a one-picture MPO file and a single-frame AVIF sequence are still rejected.